The budget frame has no way to learn that the expense sheet has opened the next month or stored a month. Anything in the frame that depends on the current period can therefore go stale until something else refreshes it. The frame should announce each of these period changes, once per change, so other parts of the application can react. A failed store or a declined "next month" should not announce anything.

Today the Expense sheet handles cmdNext and the store button, Command1[3], on its own. The frame, MDIbudget, hears nothing back. The sheet already gets its ties to the frame through a links struct with callbacks such as budgetText, categoryName and dateLabel. So the natural route is one more callback in links, which the sheet calls only after the next month really opens or a month is saved without error. MDIbudget then fills that callback in and emits a new periodChanged signal. I'd rather do this than have the frame poll the files or hook the sheet's buttons directly. Those approaches would fire even when the user answers No or when the write fails. Only the sheet knows whether the step succeeded.

The sheet's own tests should cover three cases. Declining Next gives no call. A store refused by FaultyFileAccess on 16exp.dat gives no call. A retried store does give a call. In the frame test, a QSignalSpy on MDIbudget::periodChanged should count one emission after Next is accepted and two after a month is stored. The test should also confirm that the spent figure for month 4 reads 12.5.